Under Wine with no display, kdview's advice says "xvfb-run -a wine kdview.exe --snapshot out.png --after 5". That gives kdview an X server, but it runs apart from the monitor, so the snapshot does not work as advised. The advice, in the --help text and in the no-window message, should give one working command that runs the monitor and kdview under the same X server.

ViewUsage now picks a plain C string by RunsUnderWine. The Wine branch tells the user to wrap only kdview in xvfb-run. A Wine session's windows go to the display of the program that began it, so the monitor must run in the same X session as kdview. The fix is to run both under one xvfb-run through sh -c, with the monitor in the background. The same advice string also appears in NoWindowSentence, so I define the command once as kSnapshotWithoutDisplay, declare it extern in the header, and build both messages from it. Then the two cannot drift apart again.

Because the constant has to be concatenated, the session text becomes a std::string. The non-Wine branch is a string literal, so the ternary still converts it. The Windows wording stays the same.

The tests change with it. The no-display case now matches "start the monitor and kdview under one X server", the under-Wine window case matches the full new command line, and the --help check looks for the sh -c prefix. The Windows-forced help case should still show no Wine words.